Table reports print every cell with its own text draw, each inside its own clipped region. A strip with many rows and columns therefore makes a large number of small draws and clip changes, which probably slows the preview and printing and bloats PDF output. The cells should be painted in far fewer draws per strip. What they look like must not change: text that is longer than its column is still cut at that column's edge, and characters without a glyph in the font still render correctly.

Today paintStrip walks the columns. For each column it saves the painter, clips to the memo rect, calls ReportText::draw for every row, then restores. draw refills its one QGlyphRun per cell, with positions relative to the cell and the run placed at x, top + ascent_. When a character has no glyph it falls back to drawText. So every non-empty cell costs one glyph run, and every column costs a save, a clip and a restore.

I want one run for the whole strip. ReportText gets an add call that appends a cell's glyphs to the shared indexes_ and positions_ with absolute positions (x + at, top + ascent_), and a flush that draws them once at the origin and then clears them. The clip went on every cell, so I can only drop it for cells known to fit. add therefore sums the advances and refuses the cell when the total exceeds the width it is given, or when any character lacks a glyph. In both cases it first trims the lists back to their size on entry, so a refused cell leaves nothing behind. paintStrip passes memo.width() - 3, which allows for the +2 inset and the 1-pixel clip trim. A refused cell goes through draw, which now always uses the ordinary clipped drawText. Spaces still add advance but no glyph. The column loop now only records the memo rects and paints the labels and frames. A second loop then fills the cells row by row.

A test should paint a page in which one cell holds a string far wider than its column and the next column is empty. It should find ink in the first column and none past its right edge.